The player class exposes its internals publicly. The player list and the tests read its atomics directly: handle, the receive, decode and render ticks, renderState, soundOpen and soundOutput. They also set the handle and swap the codec or renderer by hand, closing and deleting the old one themselves. Any change to how the player keeps this state breaks these callers, and a hand-done swap can leak an object or free it twice. The player's state should be private to it. Outside code should get read-only status it can call from any thread, and a supported way to hand over or replace its codec, renderer and audio decoder.

Right now the class declares its data members ahead of the protected section. That section holds ReleaseResources, the factories, DecodeForDisplay, the render set-up methods and CurrentView. Everything above it, including kind, window, m_pDecode, renderer and the atomics for handle, ticks, renderState and sound, is open to anyone. CVXAPlayerList::Add stores the handle straight into player->handle. ReportLines and DestroyPlayer load it, and the ticks, with memory_order_relaxed written at every call site. The tests do the same, and one of them replaces the codec by hand: it calls m_pDecode->Close(), deletes it and sets it to null.

I want the fields behind the protected boundary. The simplest way is to move the existing protected block up so it sits directly before the "set at construction" members. The public part then ends with a set of accessors. Handle, LastReceiveTick, LastDecodeTick and LastRenderTick use relaxed loads, as the callers do today. RenderState, SoundOpen, SoundWanted and SoundOutput use acquire loads, because other threads act on them. Kind, Window, CodecSelector, DrawOption, Codec and Renderer return the set-up values, and Codec and Renderer return const pointers so readers can't change them. SetHandle is public because the player list only knows the handle after the player is in its table.

Getters alone are not enough, because callers also need to replace objects. I'd rather not expose setters that just assign raw pointers, since that brings back the ownership mistakes. UseCodec and UseRenderer therefore take ownership. Under pictureLock, each one closes (for the codec) and deletes the old object, unless it is the same pointer being handed back, and then stores the new one. Null means "drop it". That covers tests and benchmarks that give the player their own codec before SetUp, and it replaces the manual Close/delete in DecodeToPicture's test. RenewAudioDecoder follows the same idea for audio. It reads audioType under soundLock, resets the wave format and makes a decoder through NewAudioDecoder. If creation fails or Init() returns 0, it deletes the new decoder, keeps the old one and returns false. Otherwise it exchanges the pointer under soundLock and closes and deletes the old decoder outside the lock. These calls are documented as valid only while no player thread uses the object involved. The locks protect readers of the pointer, not a decode that is already in progress.

One piece of fallout: the new member function Window() hides the X11 type name Window inside derived classes. The render test's SoundLivePlayer constructor names its parameter type Window inside the class, so it has to say ::Window. Code at function scope outside the class is unaffected. Other derived players probably need a check for the same thing.

Tests that write protected state need a route in. The test Recording harness, which derives from the player, gets a small SetLastRenderResult that stores to lastRenderResult, and uses UseCodec in its constructor. The player list switches to Handle(), SetHandle() and the tick getters. The test assertions switch to RenderState(), LastDecodeTick(), SoundOpen() and SoundOutput().

The tests should pin down the following. After UseCodec(nullptr), DecodeToPicture still returns -3. A renderer given through UseRenderer is the one SetOSD reaches, and the player deletes it. SoundOpen() goes false on close and true on reopen. RenderState() reports kRenderNone without a renderer and reaches kRenderReady once the live player's window is set up. Releasing while host threads switch sound still leaves SoundOutput() null.